When the Codex CLI is not installed, the Codex settings panel still shows an enabled "Connect ChatGPT" button, so the user can start a sign-in that cannot succeed. The helper chip also cuts the failure sentence off at two lines, so its advice on what to install is hidden. Sign-in should be unavailable in this state, and the full message should be visible.

Right now refreshFromService disables m_signIn only while a login is in flight. If the helper has failed because no executable was found, the button stays clickable and only starts another doomed helper launch. The service is getting an isCodexCLIMissing() query, which compares the helper state against the executable-not-found failure. I'll OR it into the disabled condition and leave the button visible with its "Connect ChatGPT" label. The notice already says what to install, and the button's presence still shows that signing in is the next step. I'll only block it when the CLI is missing. Other failures, such as a silent helper that times out, must keep it enabled so the user can retry.

In CodexStatChip the value label is capped at two lines of lineSpacing and pushes the full text into a tool tip. That cap is what cuts off the install instruction, so I'll drop both the maximum height and the tool tip and let the word-wrapped label grow. The test should check that the button is disabled but not hidden. It should also check that the chip's value label height, after layout, is at least heightForWidth at its width.